Posting stock has three gaps. A line naming a goods code that is not in the goods table (BM_SP) still posts and creates a stock row for goods nobody knows. The emptied row's leftover amount is only cleared when an audit takes a row out to zero, so un-auditing or a stock-in that brings a row to zero can leave amount without quantity. And paired moves that must carry one value, such as a transfer's out and in, stay in balance only when they sit next to each other. Posting should refuse unknown goods by line, clear every emptied row, and keep each group of linked moves in balance.

Today `postMoves` rounds each move's quantity and amount, adds them to the row keyed by warehouse, goods and batch, and clears a leftover amount only when the action is `Audit`, the move's quantity is negative and the row ends at zero. So an un-audit that empties a row, or an incoming move that lands a negative row on zero, leaves an amount with no quantity behind it, and the cost then drifts. Linked values are handled by `takesPreviousValue`, which copies the negated amount of the move just before. That works only for a neighbour. Nothing checks that the goods exist.

For the goods check I want one query per chunk of codes against BM_SP before any stock row is locked. Codes are folded with the same case-insensitive rule as the row keys, and `foldedCase` moves into a shared `foldedKeyText` so the check and the stock rows cannot disagree. I keep the first move per folded code so the refusal points at a real line, or at the move's `place` when it has no line number, and I throw `StockShortage` so the caller reports it like a shortage. The caller needs to record the line from that exception, and that part has to change with this. Chunks of 500 keep the parameter list bounded. On PostgreSQL I add FOR KEY SHARE so a found goods row cannot be deleted before the commit. It still allows the price updates a stock-in makes. ORDER BY BM takes those locks in one order whatever the line order.

Emptying becomes symmetric. Any non-zero move that leaves the row at exactly zero takes the row's remaining amount into its own amount, and the row's amount becomes zero. I record that move's index in `lastEmptiedBy`. Its amount was fixed by everything posted to the row before it, so no earlier move on that row may be adjusted afterwards.

Instead of copying a neighbour, moves carry a `valueGroup`. After the loop, for each group I sum what emptying changed: the posted amount minus the rounded requested amount. If that sum is non-zero, I give it back through one member. That member's row must not have been emptied by this move or a later one, and the row must not end at zero, because an empty row has to keep a zero amount. The move marked `takesResidue` is tried first, then the rest from last to first, since later moves are the least likely to have fixed another move's value. After adjusting, the row's cost is recomputed through the same `setCost` the main loop uses. When no member qualifies, the group is left as it is, and I still need to look at whether any document kind can hit that case.

Since amounts can now change outside audit, the caller's write-back of changed line amounts must also refresh the header total. The caller should hand out the posted moves, and any builder that set `takesPreviousValue` has to switch to groups. Those builders still need a look.

Tests should pin down several cases. An unknown goods code is refused on its own line, in any letter case. Un-auditing to zero clears the row's amount. A transfer whose out-move empties a row moves the residue into its in-move and leaves the row at zero. A group member whose row a later move empties is skipped. A concurrency test should run two stock-ins into different warehouses with the shared goods lines in opposite orders, and both should post.